Scripts driving the Word automation model can read Selection.Text but cannot assign it or call Selection.Delete. Reading it at a bare insertion point should give the character there, as Word does. Host-text spell-check routines need all three to move text in and out.

Today Selection::text() just returns range().text(), the tracked range over selection start to end. For a collapsed selection that probably yields an empty string, whereas Word returns the character after the insertion point. Nothing lets a script write the selection's text or delete it. So I read the body directly in text(): clamp both ends, and when end is not past start, take one character, capped at body.length(). For setText I go through range() and Range::setText so the replacement logic is shared. Afterwards I move the selection to the range's new start and end, so the selection covers the inserted text. Each call goes through state_->enter with its automation name.

deleteText clamps the same way. A collapsed selection removes the next character, but end is capped at body.length() - 1. I read that as protecting the body's final mark, though that needs a check. If nothing remains, nothing is removed. The selection then collapses at start. Tests should cover reading a collapsed selection mid-text and at the end, that assignment re-selects the new text, and that deleting at the very end leaves the body intact.